The same guard, which refuses a second command while one runs and shows a wait cursor, is copied as a private class into more than one source file. The same is true of a test helper that acts on modal dialogs. The copies can drift apart. I want one shared definition of each, with the behaviour unchanged.

Right now this file and at least one other export file each define their own BusyScope in an anonymous namespace. Each one sets the busy flag and the wait cursor in its constructor, then restores the cursor and clears the flag in its destructor. The two copies differ only in their comment. The header that declares runInBackground already holds the code for commands that wait on background work, so the guard belongs there. I declare the class in that header, with copy construction and assignment deleted, and define it in the matching source file, which now needs QApplication. After that I delete the local copy here.

This file must include that header. It probably does already, because it calls runInBackground. I still need to check that it does not keep a QApplication include only for the old class. The other export file needs the same cleanup. In the tests, whenModal moves into the main-form fixture header as an inline function. That header now needs QApplication, QTimer and functional. The existing export tests should still pass as they are: a command is refused while one runs, and the cursor comes back afterwards.